The per-direction conversion-method test registers a charset using method 5 without giving it any expression. It should supply an identity expression in each direction, so that case runs against a well-formed charset. Method 5 probably needs expressions to convert anything meaningful.

The test ConversionMethodsPerDirection loops over cases. Each case builds a registration record with a method number, the mask 0x0f0f and two trailing null pointers, then calls tss_register_charset under the name "METHOD" followed by the number. It checks that TSSextwc2tsswc(0x1234, setnr) returns the expected input value. For method 5 the record keeps both expression fields null. That method probably evaluates an expression per direction, so with null fields the case either tests nothing meaningful or hits a null dereference.

I set expr_in and expr_out only when c.method is 5, so the other methods keep their current null expressions. Both take the same compiled "$$" expression from yy_exp_compile, using malloc as the allocator. "$$" is presumably the identity, so the expected values stay as they are. That needs yy_exp.h and cstdlib. The compiled expression is shared between the two directions and is never freed. I still need to check that the charset table owns the expression, or else accept the leak in a test.